Create mode can only make patches against the one previous build, so a player who is two or more builds behind has to download changed files whole. We want patches from older builds too, published alongside the usual ones without clashing with their names. Old clients must not be confused by them.

Today a patch name is just the file number plus its kind suffix (dataFileName). That leaves room for only one patch of each kind per file, and that patch is against the build one step back. Patches from further --old folders need distinct names. The base, the checksum of the old bytes that makePatch already computes, is the obvious discriminator. So I add taggedPatchName, which puts the base as kBaseTagLength (8) lowercase hex digits between the number and the kind, for example "17.0badf00d.zdiff". I don't invent a per-build counter, because the base already identifies what the patch applies to. The encodings.index parser has to accept the extra dotted part. It should skip a tag that is not hex, since that is probably a later writer's name. It should reject a tag on a non-patch kind, and reject a name that does not re-render exactly as written.

Only encodings.index lists tagged names, the same as the zstd names. So the client needs isIndexOnlyName. If the server answers such a name empty or refuses it, the client can treat it as absent rather than as an error. A classic name has exactly one dot, so a second dot marks a tagged patch. Callers of createUpdateData now pass a list of old folders instead of one string. Tests should check that tags are zero-padded and lowercase, that a tag with the wrong length or case is skipped, that the index round-trips, and that isIndexOnlyName is false for a plain "17.patch".